Several things in the main window behave poorly. The list's keys act even when the report page has the focus. Enter, Delete, the menu keys and Ctrl+C therefore reach the list there, so Ctrl+C in the report copies a file path instead of the selected text. The status line also never says where the selected file lives. Opening a file, the publisher site or Explorer should keep working when the shell answers late, even after the window has closed. Finally, after a file is deleted from a completed scan's list, the summary under the list still shows the old totals.

Right now FormKeyDown treats every one of the list's keys as the window's, wherever the focus is. Enter goes to ListViewDblClick, and Delete, Shift+F10, the menu key and Ctrl+C all act on the selected row. Only then is Ctrl+O handled. So when the report page is focused and the user presses Ctrl+C to copy some summary text, the window takes the key and copies the selected file's path. My fix keeps Escape and Ctrl+O window-wide and makes the rest depend on the face. I move the Ctrl+O check to the top, next to Escape. After it I return false unless face_.ListHasFocus(), so the focused control keeps its own meaning for those keys. I considered checking focus inside each key branch, but that repeats the same test four times. It also risks leaving one branch out.

The shell calls are all synchronous booleans today. OpenUrl, OpenFile, RevealSelectFile, ExploreFolder and StartFileManager each return whether they worked, and the fallback chain in ShowInExplorerPopupmenuClick tests them one after another. I want the shell to be free to answer later, so each call takes an outcome callback instead. That means the header needs the real ShellServices declaration rather than a forward one, and probably a std::memory include for the liveness token. The danger with late answers is that the window may already be gone. So every callback goes through one wrapper. It holds a weak_ptr to an alive_ token the logic owns, ignores the answer once that token has expired, and otherwise runs the handler inside RunGuarded so a throw stays contained. BeepOnFailure sits on top of that wrapper and covers the two places that used to beep. For Explorer, I build the chain back to front. The last step shows the RevealFailed message with the folder. The second step starts the file manager. The first step explores the folder. Each step captures folder by value, because location will not outlive the command.

For the status line I add ListViewSelectionChanged. It reads face_.SelectedRow() and bounds-checks it against engine_.List().Count(). When nothing valid is selected, it forgets what it last announced but leaves the status text alone. Otherwise it writes the entry's FolderText. A re-sort can fire selection changes while the same file stays selected, so I remember folder and caption together, joined by a NUL that neither can contain. I announce only when that pair changes. Clearing the memory on no selection means picking the same file again announces it again, which is what I want.

In DeletePopupmenuClick, RemoveListedEntry now also pulls the next largest file up from the engine's reserve, so the comment has to say that. The summary under the list is written from the totals. After a removal, I re-show the report page, but only when no scan is running and engine_.LastOutcome() is Completed. A stopped scan or an unreadable root never had that page, so it should not appear there.

The engine side also matters here. StartScan resets the outcome and the reserve, and EndScan records Completed, Stopped or RootUnreadable. After a stopped scan the status now shows the scan-stopped text rather than the credit line. The existing error test has to expect that.

The tests should pin down several things. With ListFocused false, Enter, Delete, the menu keys and Ctrl+C return false, while Ctrl+O and Escape still act. The status line follows the selection, is not repeated for the same file, and keeps its text when nothing is selected. Each new scan starts with nothing selected and the first row focused. On the shell side, the fake should be able to answer late, including after the window has closed, and the Explorer fallbacks should be tried in order with the error shown only after all three fail.